processPair weighs two meters' channels in one four-lane chain, but it is still held to giving exactly the same bits as each meter measured alone. That rule blocks a cheaper K-weighting for pairs on processors that have fused multiply-add. I want paired metering to be lighter there. Its loudness readings may then differ in the last bit, while the true peak must stay exact. The documentation should say plainly when pairing happens and what it may change.

Today the class comment says every lane path gives the same bits, and processPair claims "the same readings" as calling first.process and second.process. Pairing happens when both meters have the widest lanes, the processor has AVX2, the blocks are the same size and the meters were reset together. The paired chain will now use a fused form of the K-weighting, weighFused. It is built on multiplyAdd and subtractProduct, so each product and sum is rounded once, not twice. That cuts the operations to about two thirds, but the results can no longer match the unfused single-meter path bit for bit. So pairing must also need FMA, and the comments have to drop the same-bits promise for pairs only. The eight-lane true peak still gives the same bits as four lanes, and the comment should keep saying so. I could fuse the single-meter path too, but probably that would let a meter's readings depend on the processor. Keeping single meters unfused means only pairs carry the small error.

The doc on processPair loses "with the same readings" and names AVX2 and FMA. The class notes say that loudness, not true peak, may differ in the last bit. The comment on the widest enum value gets reworded to match. In the test, the pair-versus-four-lanes comparison should allow 1e-4 LU on momentary, short-term and integrated loudness. The true peak still has to be exactly equal.